Saving a document for a model whose dialog offers only one band (HT63, for example) and opening it again gives it the KR-4100's first band instead of the model's own band. The reopened document, including the window title, should show the band it was saved with.

Today BandTextOf ignores the model text. Code 1 gives kBand1Text, and any other code gives kBand0Text. A single-band model such as HT63 saves BandType 0, so reading the file back turns its "26.51500 - 27.85500 MHz" into kBand0Text. The model is right after the round trip, but the band is wrong. I will use the model text: if ModelDialogBandItems returns exactly one band and BandFitsStoredForm accepts it, code 0 means that band. Otherwise the old fallback stays. Code 1 still maps to kBand1Text whatever the model.

The fit check matters. A model like "542", whose single band is 136 - 174 MHz, cannot have that band stored, so it must still fall back to kBand0Text rather than bring back a band that never went into the file. ModelDialogBandItems is defined after BandTextOf, so it probably needs to be declared earlier, in a header or above. Unit tests should cover BandTextOf(0, " HT63") giving the HT63 band, including the model text with a leading space. They should also check that code 1 for HT63 gives kBand1Text and that "542" falls back. A window test should save, open a new document, reopen the file, and check the model, the band and the window title.